The ini-file code still asks QFileInfo directly about paths. It uses it to check whether a path exists, is a file, a folder or a link, and to find a file's absolute folder. Other parts of the project are moving these questions behind the platform layer's own file routines, and this file should follow so that file-system knowledge sits in one place. The behaviour must stay exactly the same. CreateIniFile104 must still refuse a folder standing where the file goes, or a missing data folder, before it writes. KeepUnreadIniFile must still reuse or skip its ".kept" copies as it does now.

Two functions here take QFileInfo straight. CreateIniFile104 builds a QFileInfo on the ini path. It refuses with kErrPathFileAccess when something exists there that is not a file. Otherwise it refuses with kErrPathNotFound when the absolute parent folder is not a directory. KeepUnreadIniFile walks the names ".kept" and ".kept2" up to ".kept99". A name is taken when something exists there or a symlink sits there. An existing copy is reused only if it is a plain file, reads without error and holds the same bytes. The same kind of port is under way in the keep-group and predecessor-migration code, so this file follows that pattern.

I'll use the platform helpers: FactsOf with its Exists and IsFile fields, plus PathExists, IsLinkThere, IsFileThere, IsFolderThere and AbsoluteFolderOf. The includes swap QFileInfo for FileFacts.h and PathNames.h. In CreateIniFile104 one FactsOf call replaces the QFileInfo object, and the parent check reads IsFolderThere(AbsoluteFolderOf(path)). I keep the two checks apart, as now, rather than folding them together. The order matters: the folder-in-place case must still win over the missing-parent case.

The fine point is dangling symlinks. QFileInfo::exists follows links, which is why the kept-copy loop also asks isSymLink, so that a broken link is skipped and never written through. PathExists and IsLinkThere have to keep those meanings, and I should confirm that in FileFacts. Tests should cover a folder at the ini path, a missing data folder, a dangling link at ".kept", and a matching earlier copy being reused.